The layout now has record types that the registry did not have before, among them C800 with its children and I199. CNPJ fields may also carry upper-case letters.

Today the out-of-sequence check still walks the registry by index. New types sit at the end of the registry, not where they belong in the file, so a line of one of them can be judged out of order when it is not, or the reverse.

CNPJ fields are cleaned like numeric fields, so their letters are stripped. A CNPJ made only of letters is never validated at all.

The sequence check should follow true file order. CNPJ fields should keep their letters and be validated, while numeric CNPJs behave as they do now.

Today `aplica` asks `Quebra_Sequencia(ch.indice + 1)` whether a later type already has lines. It does this by scanning `TabelaRegistros` upward from two indices past the record's own to `kUltimoRegistro`. That only works while the registry index is the file order. The new types take the indices after R9999 while living in the middle of the file, so I can't keep scanning indices. I could renumber the registry instead, but the numbers in the messages are meant to stay those of the first 198 types. So I keep the registry as it is and go through the table of types in file order. `aplica` turns the record's index into its place in that order with `kPosicaoNoArquivo`, keeping the same +1 offset as before. `Quebra_Sequencia` then walks places from `max(k + 1, 1)` and looks each one up through `kOrdemDoArquivo[p - 1]`. The lower bound moves to 1 because places start there; entry 0, the unknown code, has place 0.

For CNPJ fields, `normaliza_campo` currently has no case of its own, so the value never goes through a filter that keeps letters. I add a case for the CNPJ kind that calls `formata_cnpj`. That filter keeps digits, the comma and upper-case letters, so a numeric CNPJ comes out exactly as in N.

The `FalsoComNumeros` rule only reports a failed validator when `tem_numerico` finds digits or a comma. A CNPJ of letters alone would slip through that gate. For the CNPJ kind I gate on the kept value having more than one character instead. I look the kind up through `ch.registro->campos[k - 1]`, since k counts from 1. Other kinds keep `tem_numerico`, and optional empty fields are still skipped before the switch as now.

Tests should pin down a few cases:
- A C800 line after a C860 line is flagged as out of sequence.
- A C800 line before a C860 line is not flagged.
- I199 under I100 is accepted in order.
- An alphanumeric CNPJ keeps its letters.
- A letters-only CNPJ that the validator rejects is reported.
- A numeric CNPJ normalises and validates as before.